Today the music commands only pretend to work. A MIDI file that exists cannot be played, and it turns the MIDI switch off. CD audio never plays. Every mixer line answers as missing. Games that rely on background music or CD tracks therefore run without music. The engine should really play MIDI pieces and ripped CD tracks and honour the mixer volumes. Music should stop when the main window closes, and music that has ended should be cleaned up.

The sound state header currently holds the mixer, its output and the clock choice, and the MIDI bookkeeping that scripts can see. There is nothing for MIDI playback, CD audio or mixer lines, so the command file has to fake a machine without them. I give the sound state a music member that owns MIDI, CD audio and the mixer lines. Keeping it inside the sound state means it lives and dies with the device, and the command handlers can reach it through the engine without wiring up a separate subsystem.

Two lifecycle hooks matter, and the comments on the existing entry points should say so. First, the mixer lines' saved volumes apply once initSoundDevice opens the output. Second, advanceSound services music on either clock. On a real clock it does no mixing because the device pulls, but it still has to close music that ended. Without that, a finished piece or track would linger. The window teardown also needs to end music. Tests should pin down midplay stopping the previous piece, midswitch 0 stopping playback but keeping the request, and midswitch 1 replaying from the start.